When a sound player is destroyed mid-playback, the start of the sound is briefly heard again before it goes quiet. Destroying a player should end playback silently at once. It should not replay its opening for an instant, which users notice as a glitch.

Today SoundPlayer::Destroy first rewinds the graph with mediaSeeking->SetPositions to position 0. It only calls mediaControl->Stop() when that rewind fails. So in the usual case the graph is never stopped explicitly. It is rewound while it is still running, and that plays the beginning of the sound for a moment before the interfaces are released. Stopping only on a failed seek gets the condition backwards: the stop should come whenever there is a control interface.

I'll stop the graph first, on its own, whenever mediaControl is set. Then I'll rewind through mediaSeeking if it is present and ignore the result, since a rewind failure no longer needs a fallback. The null checks become separate so a player with only one of the two interfaces is still handled. The releases after that stay as they are. A test should pin down that destroying a playing player produces no further output from the start of the stream. It should also check that Stop comes before the seek, even when SetPositions succeeds.